When a long Japanese utterance holds two sentences with a short pause between them, the recognizer only divides it if the decoder wrote a full stop there. Over long utterances the decoder often leaves the stop out. Then both sentences stay on one line with one time. They should be divided at the pause here too, and the first part should get its "。".

In divisionAtPause I take the pause's position within the speech, estimate how many compared characters come before it, and ask RecognizedText::splitAtSentenceEndNear for the sentence end nearest that count. That split only accepts "。", "？", "！" and their ASCII forms. With text like "去年の11月に引越しました先ほどの…" it finds nothing, so divisionAtPause returns nullopt and the two sentences stay joined. The pause is good evidence of a boundary, but the text offers no punctuation to anchor to.

My plan is to pass a third argument, true, to splitAtSentenceEndNear. That lets it also divide after a polite final form with no particle or conjunction following, and it adds the "。" itself. I keep the default false so other callers keep today's stricter behaviour. Guessing from polite endings is only safe when a measured pause backs it up, which is the case here. A test should check that this text, with an inner pause at {170, 34} and lead 30, divides into "去年の11月に引越しました。" at sample 187.